The AVR programmer sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Long calls wrap in uneven places, and German messages built from split string literals are indented far to the right after `MSG(`. Case labels sit flush with their `switch`, and some one-line function bodies stay on one line. The wanted result is that these files read the same way as the rest of the codebase and that a format check over them passes. Behaviour must not change at all, and every message text must stay byte-for-byte the same.

This is a layout job, not a logic job. In `SAvrProg911`, several statements run well past the width the rest of the project holds to. Examples are the `hexDump` loop, the `identify()` debug printf, the `showMessage` call in `runJob`, the ring-capacity checks in `readFlash` and `readEeprom`, the `command[]` arrays, and the condition in `universalCommand`. Split German messages such as `errorComPortNotPassed` or `errorUnknownSize` keep their continuation literals aligned under the opening quote, deep inside the line. The neighbouring files show the same drift: switch cases not indented inside `createProg`, and `getFlashSize` and `getEepromSize` written on one line. So I will bring all of them to the narrower style in one pass. Probably that means running the project formatter with its current settings rather than editing by hand, so the result is reproducible.

The main risk is the split string literals. They are split on purpose. In "\xFC" "bergeben", the next characters are valid hex digits, and a single literal would swallow them into the `\x` escape and produce a different byte. The same holds for "\xF6" "ffnet", "\xDC" "berpr", "\xF6\xDF" "e" and "\xFC" "fsumme". The reformat may move each piece onto its own line, but it must never join them. Plain literals like "ben\xF6tigt", where a non-hex letter follows, are already fine. I will check each message after formatting, especially `errorCheckWrittenData` and `errorCheckFirmWare`, which have three pieces.

I considered fixing the long lines by hand, for instance with shorter names or helper variables for the repeated ring-capacity test. That changes code for the sake of width and invites behaviour drift, so I will not do it. Wrapping alone keeps every expression identical. That matters for places like the `flash && !variantText` ternary in `setAddress`, where the two message keys must stay exactly where they are, and the `&&` chain in `universalCommand`, whose short-circuit order has to survive the break onto a new line.

Other edge cases are about form only. The brace initialiser tables in `writeFuse` and the `command[]` arrays must keep their element order when wrapped. The `if (f.command == 'f')` debug printf has no braces, so it must stay a single statement under its `if` after wrapping. The same goes for the ring-capacity `if` lines, which become two-line statements without braces. I will make sure nothing else slips under them.

Other files need the same treatment: `SAvrProgControl`, `SAvrBoard` and `AvrMcuXml`, and probably any further source the formatter touches. In `SAvrBoard` the `switch` case indentation changes, and `showMessage` in `initProg` breaks after its opening parenthesis. `SAvrBoard` also picks up an unrelated edit made alongside, the `adapterQuietMs` constant, so I will keep it separate in my head from the pure reformat when reviewing.

For verification, the strongest check is that the compiled output does not change. At minimum, existing tests around programmer identification, flash and EEPROM read and write, and fuse writing should pass unchanged. A test worth pinning down checks the exact bytes of a few split messages, such as the "\xFC" "bergeben" and "\xF6\xDF" "e" cases. That way a future reformat that merges literals would be caught at once. Re-running the formatter's check mode over these files should also report nothing left to change.